The recognition views reach playback state, the play cursor, the status line and the periodic tick through a shared service seam. The main GUI shell never fills that seam in, so views running inside the application fall back to the standalone defaults. They see sound as always stopped and cannot start or stop it. They set the play cursor on the document even when that document is the one being played. Their info texts and status tips go nowhere, and they never get the tick. The shell should supply these answers while it exists and withdraw them when it goes away.

Today the Gui constructor creates the icon manager and its tick timer, starts the timer, and hooks up kernel signals. It never touches ViewServices. Every view therefore runs on the seam's defaults: sound state 0, play cursor written straight to the RecogDoc, no status line, and no tick forwarded to ViewServices::si_timer. The seam is made to be filled in by the shell, and its header says so. Gui is that shell, so the wiring goes here rather than into each view. The seam also needs two answers it does not have yet: a way to request a sound state, and the status bar itself so panes can show the status tips of their drawables.

I'll add a pair of private helpers to Gui. installViewServices runs right after the tick starts, and uninstallViewServices is the first thing the destructor does, before the main window is deleted. The sound answers capture a QPointer<SoundManager> taken from g_pKernel->soundManag(). They are only installed when there is a kernel and a sound manager. Each lambda checks the pointer again, because the manager may die before the Gui does. setPlayCursor sends the cursor to the sound manager only when sound->document() is the same document. Otherwise it sets the cursor on the doc directly, so a view on a document that isn't playing doesn't move the playback. That is why SoundManager needs a document() accessor. setSoundState casts the int back to SoundManager::SoundState and returns false when there is no manager or it refuses. showInfo forwards to Gui::showInfo. statusBar returns the main window's bar, or null when there is no main window. The tick is connected to ViewServices::si_timer.

I could call ViewServices::reset() on teardown. I'd rather clear only the answers Gui installed, because other parts, probably the document GUI manager, own currDocView, docViews, setCurrView and createDisplayModeBar and should keep them. On the ViewServices side, reset still has to clear the two new members, and the header comment should note that sound stays stopped by default.

Tests should check the following. With a sound manager present, currSoundState reflects the manager's state, and changeSoundState passes the manager's answer through. setDocPlayCursor moves the manager's cursor only for the playing document and otherwise moves the document's own. mainStatusBar returns the window's bar. After Gui is destroyed, all five answers are empty, si_timer no longer fires from the old tick, and the document manager's answers are still there.